The access specifiers and the signals label in the QtSerialPort class declaration are indented by two spaces, so the header doesn't match the project's formatting style. Bring them flush with the class keyword, so formatting checks pass and the style stays consistent.

In QtSerialPort the labels public, signals and private each sit two spaces in from the class line, and the members below them are indented four spaces. That looks like a leftover from a formatter setting with a nonzero access-modifier offset. The rest of the project probably puts these labels flush with the class keyword, so this header stands out and probably fails a clang-format check. Only whitespace changes. Member declarations, the kReopenInterval and kDefaultLineSettings constants, the signal declarations and the comments all keep their text and indentation, so behaviour and moc output stay the same.

I'm aligning the three labels by hand rather than reformatting the whole file, to keep the change small and easy to review. It's still worth checking other headers with Q_OBJECT classes for the same offset, and maybe the formatter config itself. No test is needed beyond confirming that the build and any formatting check pass.